The socket pool's locking is hard to reason about and not consistently non-nested. When timers come due, `takeDueTimers` hands each connection to `queueAttention` while still holding `timerLock`. If `queueAttention` takes another pool lock, which it probably does, that is a nested acquisition and a possible lock-order deadlock. The list-draining helper also acquires and releases whatever lock it is given. `deleteAll` even builds a throwaway critical section just to satisfy it. I want every pool lock held on its own, never inside another, with each enter and leave visible where the guarded list is touched, so the locking can be checked.

Right now the anonymous helper `takeAll` takes a `tz_critical_section&`, enters it, moves every item of the list into `out` (deduplicating when asked), clears the list, and leaves the lock. `applyAdditions` and `applyRemovals` pass `addLock` and `removeLock` through it. `deleteAll` passes `addLock`, `removeLock` and `readyLock`, plus a local `unshared` section that exists only to fill the parameter for `members`. Separately, `takeDueTimers` walks `timers` under `timerLock` and calls `queueAttention` for each due entry before releasing.

Two things are wrong with this. First, the call from inside `timerLock` nests whatever lock `queueAttention` uses inside `timerLock`. Nothing else in the pool relies on nesting, so I would rather rule it out than fix an order. Second, a lock that arrives as a function parameter is opaque to the callers and to annotation-based checking. Elsewhere in the project fields are being marked `GUARDED_BY` and scoped holders replace ad-hoc lock classes, so the lock has to be taken where the guarded list is named.

So `takeAll` loses its lock parameter and only moves and clears. Each caller wraps it in the matching `enter`/`leave`, which keeps each critical section exactly as short as before. The `members` call in `deleteAll` simply runs without a lock, with the comment explaining why. The dummy section goes away. I considered keeping the lock parameter and annotating the helper as requiring it. But then the helper still does the acquiring, and the fake lock for `members` would remain. Explicit locking at the call site is simpler. For timers, I gather due connections into a local `std::vector<Connection*>` under `timerLock`, release it, then call `queueAttention` on each one.

Edge cases: an empty `due` is a no-op. Swap-with-back removal keeps index `i` in place, so a swapped-in entry is still examined, and that is unchanged. A due timer is now out of `timers` before its connection is queued. That means a concurrent `dropConnectsOf`, or a removal, can run in the gap between releasing `timerLock` and queueing. That ordering needs a look, to confirm that queueing a connection already being dropped is harmless. The wraparound comparison via `int32_t` is untouched. In `deleteAll` the sequence of drains into `doomed` and `dropped` stays the same.

A test should make several timers due at once and check that each connection is queued exactly once and that the timers disappear. It should also drive `deleteAll` with connections pending in `toAdd`, `toRemove` and `ready`, checking that none is deleted twice. If thread-safety analysis is turned on, the build itself should flag any caller of `takeAll` that drains a guarded list without its lock.